In the tempo ramp dialog, the "To target tempo" label does nothing when you press Alt+T: the mnemonic isn't tied to the target tempo box, and the ampersand may show up in the label text. Keyboard users should be able to jump to the target field, and screen readers should announce it by that label.

Right now CTempoRampDialog's grid adds an anonymous QLabel with the text "To &target tempo" next to m_target, and nothing links the two. A Qt label only works its mnemonic when it has a buddy. Without one, Alt+T goes nowhere, and the label can show its ampersand literally. The label also gives no name to the box for assistive tools. The fix is to keep a pointer to the label, call setBuddy(m_target), and then add it to the grid in the same cell. The comment should say why. This matches what the bol properties pane is getting: every label there gets a buddy.

I won't set an accessible name by hand here. The buddy link is the smallest change that fixes the shortcut. It also probably lets screen readers pick up the label. m_target is already constructed before the grid, so the buddy is valid. The "bpm" unit label stays a plain label. A test should check that targetLabel->buddy() is m_target and that Alt+T moves focus to the target box.